Reading the remembered-bases count always writes it back, even when nothing changed. So a copy that only reads the count can overwrite what another running copy just saved. The count should be written only when the machine scope does not already hold it.

LireNombreBasesMemorisees reads "NombreBasesMemorisees" from the session values. Like LireSession, that read takes the machine value, or the user's value when the machine one is empty. If the value is absent or not a number, it uses Defaut div 2, then writes the count back every time. That unconditional write treats a plain read as a save, so a copy that merely started up can clobber another copy's save. I want the write-back to go to the machine scope, and only when the machine scope does not already hold that count. A value read as it stands then causes no write. This follows the idea of tracking what was read so that only real changes are saved, which the other settings code probably also adopts.

Edge cases: a count found only in the user scope is not held by the machine scope, so it still gets written there. A non-numeric or absent value is replaced by Defaut div 2 and written, so a new installation still remembers 5 bases. The documentation comment has to say all this, and the implementation needs a look to match it. A test should pin that a machine value equal to the count causes no write. It should also check that an absent value, a non-numeric value, and a user-only value each produce a machine-scope write.